The verify-summary test keeps its own private loopback socket class. It builds a port that silently drops connection attempts by hand: a listener with a backlog of 0, plus one filler connection that fills the accept queue. Another test suite now needs the same dropping port, to keep the done screen's probes busy for a while. Copying the socket code and the backlog trick into a second place would let them drift apart. The loopback socket and the dropping-port setup should be shared test support that any GUI test can use, and this test's behaviour should stay the same.

Today this test file includes the POSIX socket headers and defines a `Socket` class in its anonymous namespace. The class opens a TCP socket with close-on-exec, closes it on destruction, and can listen on an ephemeral loopback port or connect to one. The test `PortThatDropsTheConnectFailsAtTheLimit` uses it twice to make a dropping port. It listens with a backlog of 0 and asserts that one filler connect succeeds, so later SYNs are dropped as a silent firewall would drop them. The `bridge` listener and the `closed_port()` helper also rely on `Socket`.

The host-call work moves `status`, `verify_summary`, `reboot_now` and `open_desktop` onto the shell's pool and makes them answer in turn. Its new ordering test points the probes at a port that never answers, so that `verify_summary` holds the host for a measured time. That test needs exactly the listener-plus-filler setup this file builds by hand. So I'm lifting `Socket` into a shared header, `loopback_socket.hpp`, inside the `testing` namespace, alongside `payload_example`. Next to it goes a small `DroppingPort` that owns both sockets and exposes `port()`. A const object with a const accessor keeps the call sites to two lines. It also ties the filler's lifetime to the port, so the queue cannot be freed early by mistake.

Here the edit is mostly mechanical. I drop the system includes, include the new header, add using-declarations for `testing::Socket` and `testing::DroppingPort`, and replace the hand-built setup and its comment with a `DroppingPort`. That comment should move into the shared helper, since it explains why a backlog of 0 plus one connect drops further SYNs. One detail needs care: the helper must still fail the test if the filler connect does not complete, as the old `ASSERT_TRUE` did. Probably an `EXPECT`, or a check in the constructor, since a constructor cannot `ASSERT`. Otherwise a silent setup failure turns the timing test into a fast refusal. `closed_port()` and the `bridge` listener keep working unchanged through the shared `Socket`.

There is no new behaviour to pin down in this file. The existing test should still show that a dropping port fails at the limit rather than refusing at once. The other suite's test exercises the shared helper a second way. The build files probably need a look so that the header is visible to both test targets.